Right now a JSON document that has a raw NUL byte followed by extra text gets accepted. The reader stops at the NUL, so whatever comes after it is never checked. Such input should be rejected like any other trailing characters, so that junk can't slip in behind a valid document.

Today `parse` rejects a leading UTF-8 byte-order mark, then hands the whole view to `nlohmann::json::sax_parse` with our `TreeBuilder`. The library's reader treats a NUL byte as the end of input. A valid document followed by "\0garbage" therefore parses cleanly, and the strict end-of-input check never sees the garbage. JSON text can never hold a raw NUL, because inside strings it must be escaped. So I can scan the view for '\0' before parsing and refuse the input if one is found. Changing how the library reads its input would be the other route, and that is more invasive.

The message should start with "trailing characters" and give the byte offset of the first NUL. The loader-configuration test case probably matches on that text. I'll add a case there built with an explicit length of 8, since a string literal would be cut off at the NUL. The manifest decoder also calls `json::parse` directly and needs the same guard, plus a test that uses a `string_view` with an explicit length.